When a journal is loaded, every part starts from its defaults, and the objective's event date is reset from whatever the document itself decides rather than from the day the program is running. Loading should start the event date from today's date, given by the caller. That keeps loads predictable and lets tests fix the date instead of depending on the clock.

Today loadJournalText calls resetToDefaults() with no arguments and records objective.eventDate right after the reset as defaultEventDate. That value is used for the rest of the parse. readJournal reads the bytes and then hands them to loadJournalText, so the default event date of any loaded journal is whatever resetToDefaults picks on its own. I want the date to come from outside. loadJournalText and readJournal each take a Date today, and that date goes into resetToDefaults(today). This way the program passes the real date, and tests pass a fixed one such as fixedEventDate. The other way would be to read the clock inside the document, but then the document would depend on the clock and the golden-file tests could not rely on it.

Callers have to change. The test helpers and the reset test now pass fixedEventDate and build the fresh document with CQuilloxDoc(fixedEventDate). The app's load path probably needs to supply today. readFileBytes gains a fourth argument, &result.problem, so I pass that through as well. The helper isBlankOrTab is probably no longer used anywhere in this file, so I drop it. A test should check that an empty load matches a document constructed with the same date and that the modified flag is cleared.